If the plugin editor closes while the parameters panel's Advanced window is still open, that window and the panel's registration with the host should be torn down along with the panel. Otherwise an orphaned window or a dangling host listener lingers after the editor is gone.

The existing test covers the Advanced button toggling the advanced window. One click shows it, the window's owner is the panel, and a second click hides it. It never covers the panel going away while the window is still visible, which happens when the user closes the editor without dismissing Advanced first. The panel probably registers itself with the host under MPluginParameters::kHostTag. Its destructor has to unregister that listener and close or destroy the advanced window it owns. It should not count on the window already being hidden.

I want the fix in the panel's teardown rather than in the host, because the panel owns both the window and the registration. I'll extend TheAdvancedButtonShowsAndClosesTheWindow. It clicks Advanced again and checks the window is visible, then resets the panel and expects host.FindListener(kHostTag) to return nullptr. The destructor still needs a look to confirm it closes a visible window and does not leave it pointing at a freed owner.